The tests for the state-difference listing build full editing states just to compare two sets of values. They create the live editor object, go through its channel model with row getters and setters, and then take snapshots of it before calling the comparison. The comparison and the state document only deal in plain values, so these tests should build and change plain snapshots directly. That keeps them independent of the editor object, which is being reshaped for whole-state replacement and the transfer work, and makes each case easier to read.

Today this test file works entirely through EditingState. The documentOf and leaves helpers take an EditingState and serialise it with toStateDocument. The mixInto helper builds a mixed state out of two generated ones. withChannel3 reads the channel rows with state.channels.rows(), edits row 2 and writes them back with setRows. The two comparison tests then call snapshot() on each state before passing them to stateDifferences. So the only thing the editing object adds here is a detour: the comparison itself already takes snapshots.

The need comes from where EditingState is heading. The editor object now gets replaced as a whole through EditHistory::replace with a StateSnapshot, and the window and transfer code is moving around it. A test about which fields differ and how they are named should not depend on the editable model, its channel table or its signals. A StateSnapshot is a plain value whose channels field is an ordinary list of ChannelRow, so rows can be copied, edited and assigned back with no setter. That makes the named cases shorter and states plainly that they are about values.

I could keep EditingState and only drop the snapshot() calls, or add adapters. But the code itself suggests the simpler path: stateDifferences already takes snapshots, and everything the test does to a state outside the channel rows is direct field assignment. That covers functionSettings.timeOut, optionalFunctions.autoDialMemory, keySettings.pf1, testFrequencies.pairs, powerCalibration and embeddedInfo, and all of these read the same on a snapshot. So I switch every helper signature, the Change function type, the local states and the row3 lambda to StateSnapshot. The channel edits become a copy of s.channels, an edit to the wanted row, and an assignment back. I need to confirm that toStateDocument accepts a StateSnapshot and that StateGenerator::fill can fill one. If either only takes EditingState today, it has to change along with this file.

The edge cases in the named table must keep their meaning. "confirmed band only" changes functionSettings.confirmedModelIndex, which the document does not hold, and must still produce no line. "options of a channel not in use" sets the Power option on row 7, which is not programmed, and must also produce nothing. The mixInto rule matters too: a channel not in use in a or b is taken whole from one of them, because its null options cannot sit beside the texts of a channel in use. That relies only on the document leaves, so it carries over unchanged. A default-built StateSnapshot has to match the start-up state of a default EditingState. Otherwise expected old values such as "transmit low power: 92" or "PF1: 10" would drift. I should check that the snapshot's defaults are the same.

Nothing else in this file needs to move. The 300-round random test with seed 7301 keeps its structure. It checks that each path is reported only once and that the reported old and new texts match the leaves that differ. The namesAndValues cases keep their expected lines word for word, including the quoting of the Chinese line.

The tests should still pin down the same facts. Every differing leaf of the document shows up exactly once with the right before and after text. Values the document does not carry give no difference. Each kind of field has its human-readable name and formatting, including "none" for a time-out of -1. Once these run on plain snapshots, a later reshaping of EditingState cannot break them for reasons unrelated to comparison.